Counter and branch names can collide today. A new counter or branch can be given a name that another already has, or an existing one can be renamed to it, even when the only differences are blanks around it or letter case. A voucher's counter or branch box goes by the name typed, so two such entries cannot be told apart. Adding or renaming to a taken name should be refused in words. Renaming an entry to its own name in different case should still be allowed. The Apply Branch window should pick its branch by the same rule the voucher boxes use, so " V " picks "vy". Blank or whitespace-only text there should be refused.

Right now ApplyBranchWindow's OkClicked refuses an empty box and text that names nothing with "Select Select Branch Name from the list.". The existing test pins that an empty box and "x" are refused and that the exact text "v" picks branch "v". The journal voucher's counter and branch boxes resolve typed text to an entry by one matching rule. That rule ignores blanks around the text, folds letter case and accepts a leading part, so "alpha" picks "Alpha desk". The branch window should follow the same rule instead of needing an exact entry. Otherwise one word picks one branch in the voucher and a different one, or none, here.

That rule only works if names are distinct under it. Nothing stops AddListEntry or UpdateListEntry from storing a second "Alpha desk", or " alpha DESK ". Older books may already hold such duplicates, and the voucher test seeds counter 3 with the same name as counter 1 on purpose. A loaded voucher keeps its ids, so existing data still round-trips. New duplicates are what must stop. I'll make the shared list-entry layer check for a taken name, since both tblCounter and tblBranch go through it. The check compares trimmed names with Latin letters folded, and a clash returns the text of NameTakenMessage(table, name), which the editor can show as-is. I want the check in the shared helpers rather than in each editor window. Otherwise any other path that calls AddListEntry would still slip duplicates through.

The edge cases sit in the rename. UpdateListEntry must leave out the entry's own row when it looks for a clash. Renaming alpha to "ALPHA desk" must succeed and store the new casing. Renaming beta to "alpha desk" must fail and leave "Beta desk" as it was. The check is a taken-name test, not a prefix test. "Alpha" next to "Alpha desk" stays allowed even though prefix picking would then prefer one of them. The folding covers Latin letters only, as the test's wording says, so I won't promise anything for other scripts.

In the branch window, text of only spaces has to be refused too, not trimmed to nothing and then matched as a prefix of every name. That is why the refused inputs become "", " " and "x", each showing the same prompt, three in all. The test list becomes "k", "vy", "u", so "V " checks case, trailing blanks and leading-part matching at once. It should pick branch 2 and show "vy" in the panel at the next load.

The new test, ANameAnotherHasIsRefused, loops over both kCounterTable and kBranchTable. It checks the exact and the blank-and-case variants on add, the refused rename with the name left unchanged, the allowed self-rename, and that only two entries exist at the end.